The open-file message builds its own printable excerpt of each rejected entry's reason: unprintable characters become "?" and long values are cut with "...". Other parts of the program probably need the same treatment. The message should rely on one shared way of making an excerpt, so every message cleans and truncates values consistently.

Right now messaggioApertura lists up to kElencati rejected entries. For each one it passes the reason through a local helper, stampabile. That helper keeps the first 60 characters, swaps any character that is not printable for '?', and appends "..." when the input is longer than 60. It is private to this file. If other messages need to show user-supplied values, the rule would probably be copied, and the copies could drift apart in limit or marker. I'll delete stampabile and call textExcerpt, a shared helper declared elsewhere in the project.

The shared helper has to behave the same as the local one did. That means the same 60-character limit, '?' for unprintable characters and "..." only when the input is strictly longer than the limit. If it doesn't, this message changes without anyone noticing. I still need to check its signature, confirm it is visible here, and make sure no other code in this file still calls stampabile. A test should cover a reason with control characters and one just over 60 characters, and check the entry line text exactly.